When a model download fails, the folders that were created for it are left behind empty, including the download base and its parents under the data folder. A failed download should take back any folders it created and that are still empty, and leave alone folders that already existed.

Right now createPrivateDirectories makes every missing folder on the path with mode 0700 and returns nothing, so a caller cannot tell which folders it created and which were already there. createDownloadBase calls it for the download base. If the fetch then fails, nothing knows which of those folders belong to this attempt, and they stay. The helper itself needs to report what it made, so I am changing it to return the created paths, outermost first, and the existing throw behaviour stays as it is.

For taking them back I am adding a noexcept helper that works innermost first and calls rmdir on each folder. rmdir only removes an empty folder, so anything another thread or program put in one keeps that folder and every folder above it. A recursive remove would not respect that. Errors are ignored, because this runs during failure handling. Callers such as the download wrapper collect the list and call the helper in their catch path. A test should check that only newly made folders are removed, in reverse order, and that a non-empty one survives.